Tests put their scratch files in shared, inconsistent places. Some join testing::TempDir() with a leading slash and some without one, and some write fixed names straight under the system temp directory. Runs can collide or leave files scattered. Every test should write under one consistent temporary location.

Right now the death test for an exception in top-level code builds its log path as testing::TempDir() plus "/top_level_throw_log.txt". It removes any old copy and lets the child write there. Other tests build their paths the same way but are inconsistent. Some leave out the slash, as in "skeleton_green.png" or "content_include", so whether the result is a real path depends on whether TempDir ends in a separator. Others use std::filesystem::temp_directory_path() with fixed "gg_*" names, which different runs or checkouts can share.

I'll route all of these through one helper, TestTemp_Path, in support/temp_folder.h. It takes a relative name, so the separator question and the choice of root are settled in one place. Fixing each call site by hand would keep the drift. In this file I only swap the path expression and add the include, and the remove-then-expect-exit flow stays as it is. Callers that pass subpaths such as "gg_png_writer/out.png" probably rely on the helper or the writer to create the parent folder, and I still need to check that. The existing tests then confirm the log is found where the child wrote it.